Tests that start the server on a cloud, HTTP or port-lookup port are flaky. They pick a free port up front and hand it to the server, but another process can take that port before the server binds it, and then the test fails at startup. These tests should start reliably despite such races.

Right now this test calls TestSupport::FreeTcpPort, checks the result is non-zero, passes it as --cloud-port, and then QCOMPAREs CloudPort() with that number. The port is only free at the moment it is probed. If anything grabs it before tikla-server binds, the server cannot listen and setup fails. The other server tests that pass --http-port or --port-lookup-port have the same race. Retrying inside each test would repeat the logic everywhere, so I am moving the retry into TServerProcess::Start. It takes a FreePort placeholder argument, replaces it with a fresh port on each attempt, and tries up to five times. It retries only when the process has ended; a server that is still running but misbehaving is not retried.

With the port now chosen inside Start, this test can no longer compare against a number it picked itself. So I check that CloudPort() is non-zero. The other callers get the same treatment: where they need the port, they read it from HttpPort() or LookupPort() after Start.